When an icon-label layout is given a huge or infinite size, the icon rectangle is snapped to whole pixels through an integer rectangle, which overflows and yields garbage. Huge sizes should still align correctly, and infinite ones should simply show no icon.

Right now setIconRect snaps its input with rect.toAlignedRect().toRectF(). That grows the rectangle outward to whole pixels, but it goes through a QRect of ints. If a layout is given an enormous size, the coordinates overflow an int. If the size is infinite, the conversion has no meaningful value. The resulting iconRect is then compared and stored as though it were real. I want the same outward growth, floor of left and top and ceil of right and bottom, done entirely in qreal. So I'll add a small helper in an anonymous namespace instead of clamping before the integer conversion, because any clamp would shift legitimately large rectangles.

If any edge comes out non-finite (infinity or NaN), the helper returns an empty QRectF. The equality check against iconRect then behaves sensibly: a layout that can't show anything gets an empty rect. Tests should pin four cases. An ordinary fractional rect must match what toAlignedRect gave before. A rect beyond INT_MAX must stay finite and be aligned outward. An infinite width or height must give an empty icon rect. NaN input must give an empty icon rect too.